The end-to-end test harness can start a copy of the app and stop it cleanly with SIGTERM. That is all it can do, so several kinds of test cannot be written. A test cannot give one copy extra environment variables, for example to change a setting for a single run. It cannot end a copy abruptly, as a crash or a power cut would, to check what happens when that peer disappears. It also cannot observe a running copy's memory use or open file descriptors, so leaks and resource growth go untested. Tests need all three.

Right now the RunningCopy constructor takes only a host number. It builds the process environment from the system environment and sets QT_QPA_PLATFORM to offscreen and QUORVANE_AUTOMATION to the socket path. Tests cannot add anything else. I'll add a QStringList of NAME=VALUE entries, defaulting to empty in the header so existing callers keep compiling unchanged. I'll split each entry on the first '=' with QString::section: field 0 is the name and everything from field 1 onward is the value, so a value that contains '=' survives intact. The entries are inserted after the two fixed ones, which means a caller could override them. That seems acceptable for a test helper. A list of strings keeps call sites terse compared with passing a QProcessEnvironment.

Only Terminate ends a copy, and it sends SIGTERM. For an abrupt stop I'll call QProcess::kill, which is SIGKILL on Unix, and then wait up to 5000 ms so the process is reaped before the test continues. For resource figures, reading /proc is the simplest option on Linux, and the harness already relies on Linux namespaces. I'll parse /proc/PID/status for VmRSS and VmHWM, taking the first number after the colon, which is in kB. The helper returns -1 if the file can't be opened or the field is missing. For descriptors I'll count the entries in /proc/PID/fd. QDir::System is needed because those entries are symlinks to sockets and pipes, and NoDotAndDotDot excludes . and .. from the count.

The main risk is the PID. The copy may be launched through "ip netns exec", "unshare" or "sh -c exec". All of these exec into their target, so processId() is the copy itself and not a wrapper. I'll note that in a comment. If the process has exited, the reads fail: the memory readers return -1 and the descriptor count is probably 0. Tests using these should check that a copy can be started with an extra variable that takes effect, that Kill leaves the process finished, and that the resource readers return positive values while the copy is running.